A confirmed screen capture is put on the system clipboard so the recognition step can read it back. That overwrites whatever the user had copied. The capture should hand its picture to recognition directly, and the user's clipboard should stay as it was.

Today StartCapture returns 1 after the SelectionOverlay has written the selection to the clipboard. The shell's capturedBmp then reads it back with ClipboardDibToBmp. So the clipboard serves as the channel between the overlay and recognition, and every capture overwrites the user's text or picture. The overlay already knows the pixels, so the cleaner path is to keep the BMP bytes in CaptureState. I'll add a capturedBmp field beside captureResult and have the overlay fill it instead of calling the clipboard, so the overlay no longer needs a clipboard at all. ResetSelectionState must clear it too. A small accessor in this header then hands the bytes over once, and WireShell's capturedBmp calls it instead of ClipboardDibToBmp.

Edge cases: a cancelled capture, or a selection entirely off the screen, leaves the bytes empty. A second take returns empty, so a stale picture never feeds a later recognition. The tests should do several things. They should put Cp936 text on the clipboard, confirm a capture, and check the BMP's size and picture. They should check that a second take is empty and that the text survives. Finally, a following Escape should give 0 and an empty take.